Whoever reads recorded data has to fully load a call record through the restricted loader just to learn the called function's name and how many external calls it made. For large records that is slow and costs memory. We want a way to get those two facts straight from a record's bytes, with the same answers the restricted loader would give. Where the bytes alone cannot settle it, the caller should be told to load the record normally.

Today this extension module exposes only memo_bound, which scans a pickle's PUT opcodes for the largest memo index. Anything more than that needs a full restricted load. The opcode-level work should live in a separate header, record_scan.hpp, with a `describe` that returns a Description: a `decided` flag, a `has_name` flag, the name bytes, and `external_calls` as a count or negative when that field is not a list. This file then only needs a thin wrapper that turns the Description into Python objects. Keeping the scanner apart from the CPython binding means it can be tested on its own.

The wrapper takes the argument through PyObject_GetBuffer with PyBUF_SIMPLE, so bytes, bytearray and memoryview all work. It runs inside `guarded` and always releases the buffer, even when an error occurs. An undecided scan returns None, so the caller falls back to loading. A decided scan returns a 2-tuple. The name is decoded with "surrogatepass" so that odd strings still come back, and it is None when the record has no name. The count is None when external_calls is not a list. I use Ref::borrow(Py_None) for the absent cases and check each Ref before PyTuple_Pack so that a failed decode or int creation propagates.

Tests should compare describe_call with the real restricted load over a corpus of records. Besides the normal case, that corpus should include records with no name, records whose external_calls is not a list, truncated or otherwise unusual pickles (which must give None and must not guess), non-ASCII names, and non-bytes buffer inputs.